The SNMP control sends only one request per Send, and it takes only an answer whose request ID matches that request exactly. A probe-and-connect flow has to ask the same agent two things at once, under two communities, and retries should not lose an agent that answers an earlier attempt late. Today each request needs its own Send and its own full wait, and a late answer to a retry is dropped. I want one Send to carry several requests to one agent and deliver each answer once. An answer to an earlier attempt of a request should count for that request. An event should be able to end the wait early. All of this should be covered by component tests against the loopback fake agent.

Right now Send builds one PDU from m_message, encodes it and waits. Against a single agent it returns after the matching answer, or raises Error 10060 on time-out. Anything whose request ID differs is counted in DroppedDatagrams. The existing test OnlyTheAnswerToThisRequestIsDelivered pins that strictness. The manager's coming ProbeAndConnect needs more than this. It sends a probe and a connect in one round, keeps the IDs of earlier attempts, and wants an answer to any of them to count. With one request per Send, the two requests would serialize their time-outs, and a slow agent's answer to attempt N would be thrown away while attempt N+1 waits.

Rather than loop Send in the manager, I am extending the control with per-Send state. AddRequest queues extra messages for the same agent. AcceptEarlierAttempt maps an earlier ID onto the current request. GetAnsweredRequestId tells the event which request an answer belongs to, including when the answer carries an earlier attempt's ID. StopWaiting lets an event end the wait once it has what it needs. Send keeps one pending entry per request, holding its ID, community and encoded datagram, and returns once every entry is answered. Relaxing the ID match globally is wrong: an answer to a different, earlier request must still be dropped. That is why the mapping is explicit and per request.

All of that state must reset when Send ends, whether it returns or throws. A guard clears the extra requests, after wiping them, along with the accepted attempts and the stop flag. The pending datagrams and communities hold secrets, so they get overwritten on the way out too. Broadcast with more than one request needs a decision. Probably it is refused, since the broadcast path delivers every answer anyway.

The edge cases need care. A duplicated answer to an already-answered request must not be delivered twice. An answer to one request must not end the wait while another is still pending; only StopWaiting does that. When a request goes unanswered, the time-out should still raise the single Error 10060 after delivering the answers that did arrive.

In the test fixture's event sink I am recording GetAnsweredRequestId next to the carried ID. I am also adding an optional callback run from OnResponse, so a test can call StopWaiting from inside the event. That needs functional included.

The first test has the agent answer with ID 4, then 5, then 7 while 5 is accepted for 7. Exactly one response should arrive, carrying 5 and answered as 7, with no error and one dropped datagram. The agent's own answer with 7 then stays in the socket. A following Send with ID 8 and no acceptances should deliver only 8, and the dropped count should rise to 4: the stale 7, then 4 and 5. The second test adds a "secret" request beside "public". The agent answers in reverse order with a duplicate, and the test checks the order on the wire and that responses come as {8, 7} with no error. Next the agent leaves one request unanswered: the Send should last at least the 150 ms time-out, deliver 8 and raise a time-out error. Then StopWaiting from the callback should end a 1000 ms wait well under 500 ms without an error. Finally a bare Send should put only one request on the wire, which proves the added request lasted for one Send only.